The spell routines that act on every matching unit, character or order (dispel magic, flight, diversion) each repeat the same steps: run a query, loop over its rows, and wrap each row's work in the engine's error trap. The row queries themselves sit outside any trap, so a failing query escapes the spell instead of being reported under the spell's name the way per-row failures are. The turn-processing phases elsewhere repeat the same pattern too. I want one consistent way to walk a query's rows under a named trap, so spell code reads more simply and query failures are handled like everything else.

Today DispelMagic runs three queries: flying units, flying characters, and jinxed units inside the square around the target. Flight runs two: the caster kingdom's units and its characters on the hex. Diversion runs one, over the target unit's turn-zero UnitOrder rows. Each calls e.db.Query directly, keeps the result in a local Rows, and then loops, wrapping each row's body in e.Trap(kProc, ...). A row that throws is logged and the loop goes on. The query itself is not wrapped, though. If it fails, the exception leaves the spell function before any row is handled, and nothing reports it under kProc.

The other phases have the same shape with small differences. BurryTheDead, ActionPhase and the production routines wrap the query in its own trap, and some of them trap each row as well. I am writing one helper, ForEachRow(e, proc, sql, body, args...), that runs the query under the named trap and then runs body on each row under the same trap. Moving every call site to it gives the spells the query trapping the phases already have, and it removes the Rows-then-for-then-Trap boilerplate. I put the bound parameters after the lambda as a variadic tail so the call reads in the order I think of it: where, what, do this, with these values. That puts the coordinates and keys after the body, which looks a little odd, but it avoids an extra wrapper type for the arguments.

I considered leaving the spell loops alone and only trapping the query in each one. That would fix the reporting but leave six copies of the same logic, which can drift apart again. The helper keeps the trap name, the query and the per-row handling in one place.

The row bodies move over unchanged. The early returns in DispelMagic still skip a single row: fliers whose kingdom reacts below reaction::kNeutral, and jinxed units that are not the caster's own while the reaction is kEnemies or worse. Protection on units is still decremented, and the report text stays as it is. Diversion needs a closer look. x and y are captured by reference and RandomMove updates them on each step, so the random walk builds up across the orders. A capture-all-by-reference lambda keeps that, as long as ForEachRow calls the body in row order within the same scope. The ORDER BY clauses are unchanged, so rows are visited in the same order. One consequence to check is that the query now runs inside e.Trap. If Trap swallows the error, a failing query means the spell does nothing, and the code after it still runs: e.SlowTime = false and the ToCaster message in DispelMagic, and the caster message in Flight. Before, that code was skipped because the exception propagated. I think that is acceptable and matches the phases. I still need to check whether any caller of these spells depends on the exception propagating.

Elsewhere, ActionPhase and BurryTheDead switch to the helper. DoProductionCharacter now checks the Trap return value for the preference read and returns early if it fails, which suggests e.Trap reports whether the body succeeded. ForEachRow probably relies on the same return value to skip the row loop when the query fails. I should confirm that no other call site in the spells file still uses the old pattern.

For tests, I want to pin down that each spell changes exactly the rows its old loops changed, in key order. Flight should set Fly on every own unit and character on the hex. Dispel should ground non-hostile fliers, decrement Protection, and lift jinxes only as described above. Diversion should rewrite each turn-zero step along one continuous random walk from the unit's position. I would also add a test where a row body throws: that row is skipped and the next row is still processed. Finally, a test with a failing query should show that the error is reported under the spell's trap name instead of escaping.